Field coordinates read from a file can hold any value. When a field's offset plus its width or height is computed, or scaled to pixels and moved by the origin, the result can overflow 32-bit integers. Corners and outlines then come out wrong or undefined. Field geometry should stay well-defined and bounded for any input, in both the mils and the pixel paths. The corner and outline code should agree.

Today GetFieldCorners and GetFieldOutline each build the same RECT inline. They add offset.x + width and offset.y + height in int. When scaleX is nonzero they pass those to MilsToDevice and add the origin, still in int. With hostile offsets the addition overflows before anything is scaled. MilsToDevice's int32 cast and the origin addition can overflow again. The turn and inflate steps downstream then work on garbage.

I'll pull the rectangle into one function, FieldRectAt, and have both callers use it, so the overflow handling lives in one place. The sums are done in int64_t. A value is clamped to ±2^28 with ClampCoordinate before it goes into MilsToDevice. The origin is added in 64 bits, and every final coordinate is clamped again. The limit 2^28 leaves headroom for the later inflate and rotation arithmetic. Clamping after the sum, not first clamping width and offset apart, keeps ordinary rectangles exact.

Tests should pin down three things. Huge positive and negative offsets and sizes give coordinates within ±2^28 in both mils and pixel modes. Normal fields give the same corners as before. GetFieldOutline matches GetFieldCorners for the same field.